The updater's settings file is streamed, and only five values are kept from it. Each of those values is still read in full, however long the file makes it. A version, build, download address or signature of any length is taken in whole before anyone looks at it. A huge value inside an otherwise allowed file therefore costs memory in proportion to its size. I want each kept value held to a sensible length while it is read. An over-long version, build, address or signature should make the file count as unreadable. The installed-version message may simply be cut.

Today XmlValues::read walks the document as a stream. At depth 3 inside a node it asks the optional Wanted filter whether to keep the child. If so, it calls readElementText with IncludeChildElements and stores whatever comes back. A false answer from the filter breaks out of the case. The depth is decremented because readElementText consumes the end tag. Nothing limits the size of the returned string, so a single element holding megabytes of digits is fully materialised. The only guard the settings reader has is the whole-file size check before reading.

A yes/no filter can't express "keep up to N characters", so I'll add a second callback type, Bounds, that returns a qsizetype: 0 means skip, and anything else is the cap. The existing Wanted entry points stay as they are. They wrap their filter into a Bounds via a small unbounded helper that returns the qsizetype maximum for wanted children and 0 otherwise. An empty filter yields the maximum for everything. The private read then takes only Bounds, and a new public readBounded(QIODevice&, Bounds) exposes it.

Cutting after readElementText wouldn't help, because the full string would already be in memory. So I need my own reader loop for the element's text. It appends Characters and EntityReference text, and it counts nested StartElement/EndElement so that the matching end tag ends the loop. That mirrors what IncludeChildElements gives: inner element text is concatenated, and entity text is included. Each piece is clipped to the remaining room, and any clipping sets an over flag. Room can't really go negative, but I clamp it with qMax anyway. The caller still decrements depth, because my loop also consumes the end tag. Over values are recorded in a QSet keyed node + '/' + child, queried through over(). When the stream has an error, both the values and that set are cleared, so a broken document still gives nothing.

In the settings reader the plain list becomes a table with a cap and a flag saying whether cutting is acceptable. Version and build get 32 characters, file1 8192, signature 1024, and latest_installed 2001 with cutting allowed. The message is only shown up to 2000 characters in its label, so I use one more, which probably lets the display tell that it was cut. After reading, any over value not marked cutIsFine returns the empty SettingsXml, just as an over-size file does. A long message can now reach the label as one unbroken run. The dialog's message text and the layout checker need to break inside words, and those pieces probably still need a look, along with whoever shows the message.

Some edge cases I need to keep in mind. A value of exactly the bound is not over, since the test is piece.size() > room. Text arriving in several Characters chunks is handled by the running room. Duplicate children are still ignored after the first, because the contains check comes before reading. Skipped children (bound 0) still break out without consuming, so depth tracking stays as before.

The test should drive readBounded over a QBuffer with a bound of 8 and cover four children. A short value should come back intact and not over. A 100k-character value should be cut to its first eight characters and flagged over. Mixed inner elements and an &amp; entity should give "ab&c", matching readElementText. A child bounded at 0 should read as empty.